The chart-set test checks that photographed charts get their axes read right or refused, but it never checks where the plot frame's corners land on those photographs. A corner that drifts a pixel or two goes unnoticed, even though every value read off the chart depends on it. The test should measure each photograph's found corners against the recorded truth, print how close each one comes, and fail when they drift too far. It should also keep passing when more photographs are added to the set.

Today the test runs `readPhotographedAxes` on each photographed chart and uses only `p.reading`, scoring it right, refused or wrong. It also insists on exactly ten photographs. The JSON entries carry true corner positions under "corners", and `p.corners` exposes `found` and four `precise` points, yet nothing compares the two. I'll take, per picture, the worst Euclidean distance over the four corners (std::hypot against `c["corners"][k][0..1]`). I'll keep the maximum across pictures in `cornerError` and print each picture's figure next to its file name so a regression points at the picture that caused it. Pictures where `p.corners.found` is false are skipped. A missing frame is already judged through the reading's outcome, so it should not count as error here.

On the threshold: matplotlib's ticks are only as exact as its own pixel grid, and its frame lines can sit up to a pixel off, so demanding sub-pixel agreement would fail on ground truth rather than on our code. `EXPECT_LE(cornerError, 1.5)` gives that slack. The frame finder's sharper line and tick placement, where corner ticks snap to the crossing axis line, is what should make this bound reachable. I'll also loosen the photo count to `EXPECT_GE(photos.total(), 10)`, so that adding photographs does not break the test. The straight-chart expectations stay as they are.